Dumping links over rtnetlink is slow on machines with many interfaces. Each datagram of the dump carries only one or two links, so a long dump needs many reads. Dumps should arrive in a few large datagrams. No datagram may ever be truncated, because a cut datagram loses the rest of the dump.

Today NetlinkSocket::receive peeks with a null buffer of length zero and MSG_PEEK | MSG_TRUNC to learn the real size. It then resizes the vector to exactly that size and reads the datagram with recvfrom. That never truncates, but the kernel sizes later dump datagrams after the buffer lengths it has seen in earlier reads. So our zero-length peeks and exact-size reads probably teach it to send tiny datagrams, and a long dump arrives one or two links at a time. My fix is to offer 32 KiB on every peek: resize the vector to 32768 first, peek into that buffer, and grow it only when the reported size is larger. I keep the size peek rather than doing a plain recv into a large buffer, because the peek is what guarantees that an oversized datagram still fits.

On the edge cases: the vector stays at 32 KiB even when the datagram is smaller, so recvfrom receives fewer bytes than the buffer holds. I still need to check that callers use the count n rather than datagram.size(), or that the vector is shrunk to n after the read. On EINTR the loop resizes again, which does no harm. A test should dump links in a namespace with many interfaces and check that every link appears. The new interface-table test compares the rows against /proc/thread-self/net/dev, which covers completeness.